The test sources and several engine files don't match the project's formatting style. Running the formatter over the tree rewrites them: one-line struct definitions, hand-aligned trailing comments, include order, line wrapping and the layout of case tables. That makes any later change noisy, because unrelated reformatting mixes in with real edits, and it blocks a clean formatting check. The wanted outcome is that every file already reads the way the formatter would write it, with no change in behaviour, so the tests and engine code stay identical in meaning.

This test file was formatted by hand. The small `Case` structs in `ParseHashValue`, `HashOptionSizes` and `RunsTheInputUntilItEndsOrQuits` are each written on one line. The trailing comments in the case tables are padded to columns that no longer line up. `<sys/resource.h>` sits after the C++ standard headers in the include block. The `std::exit(...)` call in the allocation-failure death test is broken across three lines with the ternary split apart. None of this is wrong, but the formatter lays out every one of these spots differently. Probably the cause is simply that the code was written before the style rules were applied, or without running the formatter.

I could fix each spot by hand, or fence the tables off from the formatter. I'd rather take the formatter's output as it comes, across this file and the other files it touches. The point is that running it afterwards changes nothing. Hand edits drift again. Exclusion regions would spread and hide exactly the places that need to stay consistent. So the structs get one member per line, comments are realigned to the formatter's spacing, and the `std::exit` argument becomes one wrapped expression. The include block is reordered so `<sys/resource.h>` comes first. That is probably an include-category rule that puts `.h` system headers ahead of the C++ ones. I'll check the configuration rather than assume it.

One result is uglier. The formatter bin-packs the `HashOptionSizes` table two entries per row. The "clamped to 1 MB" comment now trails a row holding both the 0 and the -5 cases, and "ignored: the size stays" ends up on its own row for the -1 case. The entries and their order must stay exactly as before, because the test applies them in sequence to one engine and some expected slot counts, such as those for the -1 and Ponder cases, depend on the previous size. So I only check that no case moved or was dropped. I accept the awkward comment placement rather than fight the tool.

The same pass touches sibling files. The hash-table tests get expanded structs and a reflowed `SlotCounts` table, with the include order swapped the same way. The fuzz-style test gets reflowed string tables, a wrapped `for` loop and a wrapped `case 4`. The `hash_store` definition and the `iteration` declaration in the reporting interface are rewrapped to the column limit. The `known_reply` prefix list becomes one prefix per line. These are all whitespace and layout changes; no token changes meaning.

There is nothing new to test. The existing suite should build and pass unchanged, and that is the real check that only layout moved. The death test's exit codes 3 and 4 and its 256 MB address-space limit must stay the same. Beyond that, a dry run of the formatter over the tree should report no differences. Wiring that into the build or CI is worth considering, so the drift doesn't come back.